Today the headless browser is launched with no start-up window, so no initial page exists. When the embedder opens its first browser, a fresh page target has to be created for it. We want the browser's own start-up page to become the first browser's page instead, so that opening one browser leaves exactly one page target, with nothing extra lying around. A second browser should still get its own, separate page.

The launch command line currently carries "headless", "remote-debugging-pipe", "no-startup-window" and a "user-data-dir". Because of "no-startup-window", the browser process starts with no page at all, and every Open creates a new target for itself. I want to drop that switch so the process starts with its usual start-up page, then let the first Open take that page over rather than creating another one. The obvious risk is the reverse problem: if the start-up page exists and the first Open still creates a new target, we end up with an orphan page. So the adoption path in the browser code probably needs a look: the first browser has to claim the existing page target and navigate it, and later browsers keep creating their own targets as before.

The existing launch test has to flip its expectation: "no-startup-window" must now be absent. Its other checks stay as they are.

A new test should pin down the counts. Using a test server with two pages, I open the first URL, wait until its main load finishes with a 200, and ask the browser via Target.getTargets how many targets have type "page"; that count must be exactly 1, which proves the start-up page was taken over and no page is left over. Opening a second URL must give 2 pages, and the two browsers' main frame identifiers must differ, so the second browser did not accidentally reuse the first browser's page.